Events that the phone link hands to the network layer carry no note of which connection they came from, so after a reconnect a late event from the old connection can be taken as belonging to the new one. Each event, and the close request the receiver raises, should be tagged with its connection number. Separately, the receiver can sit indefinitely waiting for room on a full "pcp events" queue while the connection is closing, which holds up the close. In that case the message should be dropped and a debug line logged.

Today PCPHandleEventMsg holds only the network reference and the frame, and Execute calls network_.HandleEvent with just the frame. Anything the network does in response, such as replying or starting the traffic check, cannot tell an event from connection 1 apart from one on connection 2. The interface is gaining a connection id on HandleEvent, on ConnectionLink::SendFrame and on StartTrafficCheck, so I capture connectionId_ when the receiver builds the message. That pins the id at receive time, not at execute time, which is the whole point. The id is const in the message.

Both receiver-side posts, the event in ProcessEvent and the PCPRcvShutdownMsg in QueueReceiverShutdown, currently call events_->Post, which can wait for room in the queue. If the queue is full while the connection is closing, the receiver stays blocked and the close cannot finish. I route both through one helper, PostFromReceiver, which posts with PostUnless against closing_. I expect that call to stop waiting once closing_ is set and report failure. On failure it logs a debug line that names what was dropped, either pcpEventName(code) or "close request". Dropping is acceptable only while closing, because by then the work belongs to a connection that is going away. I rely on whatever sets closing_ doing so before the receiver could block, and that ordering still needs a look.

Tests should check that events from two successive connections reach the network as ids 1 and 2. An addressed send to an ended connection should be refused with its debug line, and a post while closing with a full queue should drop and log rather than hang.